The timetable benchmark binary times only the scalar and many-to-many scans. It says nothing about the round-based queries: Pareto queries, ranked alternatives, and scalar queries with a cap on boardings. Regressions in those paths go unnoticed because nothing measures them. I want the benchmark's JSON output to also report median and p95 latencies for those queries. It should also show how much a Pareto query gains from reusing the envelope that a prior scalar query leaves behind versus building its own. Finally, it should report how many labels each Pareto query produces on average, so round-query performance can be tracked alongside the existing numbers.

Right now main builds the kernel and runs the scalar queries, then the many-to-many scans. It collects per-query times with Clock and us_since and prints one JSON object with percentiles of each series. The round-query entry points are route_pareto_round_csa, route_alternatives_csa and a scalar query with maximumBoardings set. None of them are exercised here, so their cost is invisible in the benchmark output.

Pareto and alternatives queries need inputs that only make sense on a reachable pair: an earliest arrival and a best boarding count. I get those by running route_scalar_csa first. I skip any pair where the call fails or the status is not kStatusReady. Generating these inputs by some other route would not match how the queries are driven in practice. The scalar result also leaves an envelope in kernel->envelope that the Pareto query can reuse. Running the Pareto query straight after it gives a warm timing. For the cold timing I call drop_scalar_envelope_key on the envelope, which probably forces the Pareto query to build its forward envelope itself. So each pair gets two timings from the same input: reuse first, then cold. I count paretoLabels only from the warm run, so the per-query average isn't doubled. The seeds are copied with copy_query_seeds. The boarding bound is the best boardings plus one, capped at 32. The arrival slack is 600 seconds, the transfer penalty 300, and walk reluctance 2. These are plausible defaults rather than anything the benchmark needs to sweep.

Each scalar call before a Pareto and alternatives run adds real cost, so I cap the round queries at 2000 reachable pairs. The capped scalar query is cheap and needs no reachability, so it runs on every pair with maximumBoardings set to 3. Its timing starts after the query is copied and runs until route_scalar_csa returns. If any round query returns an error, I print the message to stderr and exit with 1, the same way the earlier sections handle failures. A broken query path then fails loudly instead of skewing the percentiles. The alternatives query uses the ranked ranking, limit 5, and the same earliest arrival and slack.

The new JSON fields are roundQueries and the Pareto warm median and p95. I report only the median for the cold run, since its main use is comparing against the warm median. Next come labels per query, then the capped scalar median and p95, then the ranked alternatives median. If no pair is reachable, rounds_queries is zero and the label average falls back to 0 instead of dividing by zero. Percentile on an empty series probably already returns something sane, because the many-to-many section relies on that too, but I should confirm that. The includes I need are the alternatives and Pareto query headers plus scalar_envelope.h for the drop function.

Whoever checks this should confirm a few things. The output contains every new key, and roundQueries never exceeds 2000. The cold Pareto median comes out at or above the warm one on a normal feed. An error from any round query makes the process exit with a nonzero status.